The game window can now be resized to sizes that are not whole multiples of 800×600. At those sizes, nearest-neighbour scaling makes pixels uneven. Players should be able to ask for smooth (linear) filtering from the command line. The option needs to appear in the usage text.

The command-line parser handles display switches like --windowed and --fullscreen by setting fields on CommandLine. It has no way to request smoothing. The usage string lists the accepted options, so a new switch belongs there next to --windowed|--fullscreen. The CommandLine struct gains a smooth field that defaults to false. main combines it with the user config as args.smooth || user.smooth.value_or(false). That means the flag can only turn smoothing on. A config file that enables it is not overridden off by the flag's absence.

I am adding a plain boolean --smooth rather than a --smooth/--sharp pair like the optional windowed. The config already supplies the default, and there is no need yet to force it off from the command line. Tests should pin three things: --smooth sets out.smooth, leaving it out keeps smooth false, and the usage text includes it. The renderer side still needs a look, to confirm that filtering only applies where the scale is not whole.